Temporary and work-in-progress files are not handled with enough care. With $TMPDIR set, files go straight into that folder instead of a private one of ours. Writers use predictable names beside their targets, and a killed process leaves those files behind for good. Writing to a path follows a symbolic link even when another user left it in a shared sticky folder. Copying from a FIFO waits forever. Wanted: a private temporary folder wherever $TMPDIR points, falling back to /tmp. Work files should never be opened through a link, and leftovers should be cleaned up. Links other users plant should be refused, and sources that are not regular files should be refused at once.

Today `TempFolder` treats $TMPDIR very differently from /tmp. Without it, `shell_detail::OwnFolderIn` makes or finds our reelwright-<uid> folder. With it, the value comes back as is, with a slash added, so every temporary file lands straight in whatever folder the variable names, which may be shared. I want the same private-folder logic in both places. Then, if no folder of our own can be had inside $TMPDIR, we fall back to the /tmp one instead of failing. The header comment has to describe this. It also has to say that an existing folder of this user with wider permissions gets narrowed to 0700, and that 76 is raised only when neither place works.

The work files are the second problem. `NewThumbnailFile` builds Tilecard.<pid>.<counter>.bmp from a static counter and gives up after 100 tries. `WriteBmpFile` opens target + ".part" + pid with O_CREAT|O_TRUNC, so it reuses and truncates whatever file already sits at that name. A writer killed mid-way leaves these files behind forever. I want one helper, `NewSideFile(stem, suffix)`, that makes stem + "<pid>-<unique>" + suffix empty, owner-only and exclusively, never through a link. It skips a taken name and tries a fresh one, so old files cannot make it fail. Because the pid is in the name, leftovers can be told apart. `RemoveStaleSideFiles` deletes regular files of the same stem and suffix whose process no longer runs, and leaves links and folders alone. If a pid has been reused, such a file simply survives a while longer, which is harmless.

Making the file exclusively is not the whole story. `SavePicture` opens by name later, and by then the path could have been swapped. So a `CreatedFile` reopens a file we made without following links. It refuses with 75 a link, a non-regular file, a file of another user, or one with more than one name. Its `Name()` is /proc/self/fd/<n>, so a library that only takes names still reaches our file. `WriteBmpFile` then sets the mode with `fchmod`, either from the existing target or from `NewFilePermissions()`, which is 0666 less the umask. I need to read the umask without changing it, because the mask is shared by every thread.

For links on the way to a target, refusing all of them would break the documented behaviour of writing through a link and keeping it. So `ResolveLinksForWriting` follows the rule the system applies in shared folders. It refuses, with 70, a link that lies in a sticky, world-writable folder and belongs neither to this user nor to the folder's owner. `WriteBmpFile` maps 70 to E_ACCESSDENIED and keeps E_INVALIDARG for loops. Its comment has to say so.

Copying also blocks today: `FileCopy` opens its source plainly, and `FileBytes` uses an ifstream, so a FIFO at that name hangs both. I'll open the source with O_NONBLOCK, insist on a regular file and then clear the flag. The same opener serves `CopyIntoCreatedFile`, which writes through `CreatedFile` and reports a failed write from its `Close`. `FileBytes` can go through `ReadFileBytes` with a cap. The target side of `FileCopy` also needs a look, so that a new target is made exclusively.

Tests should pin these down. $TMPDIR yields reelwright-<uid>/ inside it, and an unusable $TMPDIR falls back to /tmp. A 0755 folder of ours comes back as 0700. A side file of a dead pid is removed while a live one stays. A foreign link in a sticky folder gives 70. `CreatedFile` refuses a link and a hard-linked file with 75. Copying from a FIFO raises 53 promptly.